Two tests in the BadVideo suite each carry their own copy of the logic that predicts a snow image from the random numbers: how pixels pair up, the last pair of an odd-width row still drawing a number, and the brighter second pixel. One test writes it as a lambda bound to the picture size, and the other writes it inline for a two-row image. If the snow rule changes, both copies must be edited in step, and they could drift apart without anyone noticing. I want a single shared expectation of snow that both tests use, with the tests still checking exactly what they check now.

Right now NothingCheckedPlaysTheSnowFadeAlone builds a `snow` lambda that captures `picture`, sizes the image from `picture.values.size()`, and fills it row by row. For each row it steps x by 2 from 0 up to and including the width, draws one `crt::rand() % 256`, and writes `SnowColour(n, kLight, kDark)` at x and `SnowColour(std::min(n + n / 2, 255), ...)` at x + 1, each only if that column is inside the image. FlashAndSnowFlashDrawTheirNumbersInOrder repeats the same loops for a `width` × 2 image. The two copies differ only in where the size comes from. Because the order of random draws is the thing under test, any difference between the copies would quietly change which numbers land where.

I'll pull this out into a free helper next to `SnowColour` that takes a width and height, allocates `width * height` colours (cast to `std::size_t` first, as the inline copy already does), and runs the shared loop. It returns a `Pixels`. A free function fits better than keeping the lambda and copying it into the second test, because the lambda only exists to capture the picture size. Making the size explicit lets both callers use it. The fade test passes `picture.width, picture.height`. I'm assuming `picture.values.size()` equals width times height there, which should hold for a picture read as rows, though it's worth checking. The flash test passes `width, 2`.

The edge case that matters is odd widths. The loop bound is `x <= width`, so when the width is odd the last pair starts at x = width - 1, consumes a random number, and writes only its first pixel. When the width is even, a pair starting at x = width also draws and writes nothing. I'll keep that bound exactly as it is and note it in a comment, since it looks like an off-by-one but describes how the draws really happen. Row-major order from the top must also stay the same.

The ordering of calls also has to be kept. In the flash test the delay is drawn before the snow. Calling the helper inside the EXPECT after the delay EXPECT keeps that sequence. In the fade test the snow is drawn before its delay within `step`, and that doesn't change either. No assertions change, so the tests should pin down the same thing as before: the expected snow is built from the same draw sequence, including the wasted draw at the end of each row of even width.